When a conversion reads a large source table one direction at a time, it fetches a block of rows and only then writes them to the target. It fetches nothing while it writes, so reading and writing take turns and a long transfer waits on each side in turn. I want the query, when asked, to fetch rows ahead in the background while the caller works on the current ones. The rows must be the same and in the same order, with memory still flat. A lost connection must still reach the caller as an error after the rows read before it, and must never pass for the end of the data. Closing partway through must leave the connection usable.

Today, with UniDirectional on and "FetchAll" "False", RunStatement calls FillBlock. FillBlock reuses FFetchRows rows of FRows and fills them through FetchInto on the caller's thread. The cursor sits idle while the caller works on the block, and the caller sits idle while the cursor fetches. The fix is to let a thread of its own fetch blocks ahead. I will add a setting, SetReadAhead, that takes effect when a statement opens, and keep a TRowReadAhead over FCursor while reading. FillBlock then hands off to TakeBlock, which swaps a finished block's rows into FRows. Swapping rather than copying keeps memory close to reading in fetches. Keeping this inside FillBlock means Next, Eof and the fields need no changes.

Errors take the most care. The background thread fails while the caller still has good rows to read. So when a block ends, TakeBlock records the block's error in FReadingError and sets FReadingEnded. The next call raises that error once. The call after it ends the cursor instead of waiting on a thread that has stopped. A block that has no rows and has not ended has nothing to show, so TakeBlock asks again. Closing partway through, through Close or EndCursor, has to go through StopReading first. StopReading stops and frees the thread and clears the ended flag and the stored error, so the connection is quiet before the next statement runs. Whether Stop really waits for the worker is something I will check in TRowReadAhead itself.

The reader for conversions turns this on for its fresh query. A test per provider should check several things. Over 100000 rows, the ids come back in order and peak memory grows by less than 16 MB. A query closed after a few rows lets a count run on the same connection. A relay cut partway through raises exactly one error with ConnectionLost set, with no row lost or repeated before it and fewer than all the rows read. Close afterwards must not throw.